Dumping the softwire tables per service set is slow when a service set holds a very large number of softwires or flows. In XML mode every leaf of every entry goes out as its own separate write, and every leaf tag is handled again as a plain string, so large tables stall the CLI. I want the softwire and flow tables, including the NAT lines nested in flows, to print much faster in XML. The text and XML output must stay exactly as it is today, because scripts and management clients parse both forms.

Today sw_entry_print and sw_flow_print build each XML entry with xml_send_open, one xml_send_all per leaf, and xml_send_close, passing the tag names as string literals and the values through "%s" or "%u" format strings. print_nat_line does the same for each NAT translation inside a flow. The text path uses std::printf and std::snprintf directly. For a table that may hold millions of entries, that means several separate sends per entry, each with its tag handled as a fresh string and its value passed through a format call. That per-leaf overhead is where the time probably goes.

My plan is to declare every tag once, as a file-level xml_tag constant: the softwire-entry leaves, the sfw-flow-entry leaves, and the sw-flow-nat-entry leaves. Then I emit entries with xml_open, xml_leaf and xml_close, letting xml_leaf take a string or an unsigned value directly instead of a format string. To get one write per entry, I wrap each entry in an xml_batch. In sw_entry_print the batch can be a plain local placed after the text branch returns, because nothing follows the close. sw_flow_print is different. The entry stays open across the source and destination NAT lines and the softwire line, and only closes at the end of the function. So the batch has to span the whole function and exist only in XML mode, which is why I hold it in a std::optional and emplace it when ctxt->xml is set. The nested nat entries then probably land in the same write as their parent flow.

There is a lighter option: keep xml_send_all everywhere and only cache the strings. That would leave both the per-leaf sends and the format parsing in place, so it would not fix the cost. Batching the whole table in one buffer is also wrong, because with millions of entries the memory would grow without bound. Per-entry batching keeps memory small while cutting the number of writes.

On the text side, I switch std::printf and std::snprintf to vorel_printf and vorel_snprintf from platform/format.h, probably so all output goes through the project's own formatting layer. The companion count file gets the same printf switch but keeps its xml_send_* calls, since those counts are not large. The flow table heading in text mode still goes out with std::fputs to stdout. I still need to check that vorel_printf and direct stdout writes stay ordered correctly relative to each other.

Some edge cases have to survive exactly. Ports are omitted in XML when the flow is a tunnel (a label is set) or its protocol shows no ports, and the NAT port leaves are omitted when n.ports is false. The timeout leaf appears only with detail. The XML flow count uses rec.flow_count, while the text row uses rec.count, and I keep that distinction as it is. The close of sfw-flow-entry must still come after print_softwire_line. Port fields still use the "%-5u" padding, so XML port values keep their trailing spaces.

A test should compare the full text and XML output against current output for representative records. These should include a v4 and a v6 softwire, with and without detail, and flows with ICMP, a tunnel label, source and destination NAT with and without ports, and a softwire line. The XML cases must check that nesting and element order are unchanged and that each entry is well-formed once batched. A large synthetic table would also confirm the speed-up and that memory stays flat.